Reading the proof timeline's check and drill outlines runs one query per listed destination for checks and another for drills. Each of those queries reaches its rows through the index on destination and finish and then looks every row up in the table. Please read the checks and the drills of every destination in one pass each. A check or drill that cannot be read should still leave out only its own destination's outcomes, and a damaged row of a destination that is no longer listed should hide nothing.

Today `checkOutlinesQuery` and `drillOutlinesQuery` filter on `finishedAt >= ?1 AND repositoryID = ?2`. `readProofTimelineOutcomes` calls `outlineChecks` and `outlineDrills` once per destination and wraps each call in `orNothing`. So the cost grows with the number of destinations, and every row is an index hit followed by a table lookup. I will drop the destination filter and select `repositoryID` as the first column. Then each query reads every destination in a single pass from the indexes on finish time that hold every column read. This is better than keeping the per-destination shape and tuning it. The comment on `checkOutlinesQuery` explains why, and the query list entries lose "of one destination" from their names.

The catch is error isolation. Before, a damaged row threw inside one destination's call and cleared only that destination. Now a single pass sees every destination's rows. The store has to catch row-decoding errors for each row and pass the row on with no outline. The caller then clears only that destination, ignores rows of destinations no longer listed, and treats any other failure as clearing everyone. The columns each decoder reads move up by one. A test should check that a damaged check of a removed destination leaves the checks of both listed destinations intact.